Right now paths are confined to the game folder only while a script function is running. The engine's own file operations, including any call made outside a scope, accept any path at all. Nothing stops a game from writing files it would later run, such as precompiled chunks (".luab") or the archives that hold them (".pak", ".zip").

Wanted:
- Every path outside the user's own scope must stay inside the game folder.
- The engine may still use absolute paths, as long as they lead inside the folder.
- Writes, including renames onto a file and opens for update, must never produce such code files, whether by their own name or through a link.

Today `Admits` asks `CPathScope::ScriptFunction()` whether a script function is running. When none is, it admits everything. `IsInsideGameFolder` rejects any absolute path or drive letter outright. Otherwise it calls `realpath` on the current directory and walks the resolved path with `WalkFrom` on every check. `Open`, `Resolve` and `Rename` each call `Admits` and then run `ResolvePath` a second time, so a path checked while a script function runs is resolved twice. The only reason a path is ever refused is that it lies outside the folder.

That leaves two gaps. First, engine code with no script scope can reach anywhere, and the engine builds absolute paths itself (`GetFullPathName`), so it cannot simply be held to relative ones. Second, a game writing a ".luab" file, or a ".pak"/".zip" that could carry one, plants bytecode that later gets loaded. I need the scope kind (user, engine, script) and a name for refusal lines. The header already points to `CPathScope`, which probably gains `Kind()`, `Name()` and a named `Engine()` alongside this change. That still needs a look.

I'll fold the check into one internal `Admit` that resolves the path once. It returns the resolved path together with whether every component exists and whether any component on disk is a symbolic link. To track links, `MatchComponent` takes the mode from the `lstat` it already does, and after a case-insensitive match it runs one more `lstat` on the matched entry. `LandsInside` replaces the old body of `IsInsideGameFolder` and takes a flag for admitting absolute paths. The engine kind gets true, walking from "/" instead of the current directory; the public `IsInsideGameFolder` keeps refusing absolute paths. A relative path with no link and no ".." component cannot leave the folder, so it skips `realpath` and the walk, and its target is just the resolved path. `HasDotDot` matches only a component that is exactly "..". Drive letters, empty resolved paths and looping links still land nowhere. An empty given path is still admitted, so the operation fails on it by itself.

For writes, a path is refused if either the name given or the place it lands names a code file. The place it lands matters because a link called "notes.txt" could point at a ".luab". Both names are cut at the first NUL byte, the same place the system stops, so a name ending in ".luab" followed by a NUL and ".txt" is still caught. The extension test is case-insensitive via `strncasecmp`. `Open` treats a mode containing 'w', 'a' or '+' as a write, so "r+" counts. `Rename` sends the target, not the source, through `AdmitsWrite`. Reading or renaming away from an archive stays allowed. Refusals log through `CPathScope::Name()`, only the first per scope, and set errno to EACCES.

Other places move with this:
- `MoveFile` checks its target with `AdmitsWrite`.
- `GetFullPathName` resolves its absolute form under an engine scope carrying the caller's name, and now returns false if that form is refused. Under the user scope it resolves directly.
- The Lua wrappers mark which argument each function writes: io.open depending on its mode, io.output its first argument, os.rename its second. Their messages tell an outside path apart from a code file.
- The header comments describe the new rule.

Tests should cover:
- Scope kinds: user scope admits anything. Engine scope admits an absolute path inside the folder and refuses one outside. Script scope refuses absolute paths.
- Relative escapes: a relative path through a link or ".." that leaves the folder is refused, while a plain relative path is still admitted.
- Code-file writes: opening "x.LUAB" with "w" or "r+" is refused but "r" is not. A link with an innocent name pointing at a ".pak" is refused for writing. A rename onto ".zip" fails. The NUL-truncated name case is caught.
- Logging: only the first refusal in a scope is logged, with the right reason.